The HTML calendar export lists each day's names, the user's dates, the Omer count and the weekly Torah portion, but it never gives the haftarah. The month page is also gaining the haftarah in its day details. Users who ask for readings in the exported document should see each day's haftarah there too, on its own line under the portion. That way the printed calendar agrees with what the app shows.

Today writeHtmlCalendar builds its DayItems with only hebrewDate off and sunText on. So no haftarah item ever reaches appendDayCell, and the cell's switch has no case for DayItemKind::Haftarah. I'll set the haftarah option from request.readings, so the export adds it only when readings are asked for. This probably matches how the portion is already gated elsewhere, but that still needs a look. I won't hard-wire it to true the way the month page does. A document the user asked to keep without readings shouldn't suddenly grow extra lines.

In appendDayCell I'll let Haftarah fall through to the Portion case. It then gets the same opening, choosing between kPortionOpeningAfterLine and kPortionOpening by lineBefore, and the same closing. This avoids new markup constants, and the two readings look alike. Because items come in order, the haftarah lands after the portion, and the comment listing the lines should say so. A test should export a Shabbat with readings on and check that the haftarah line follows the portion line. It should also check that a day without a haftarah, or an export with readings off, has no such line.